Each main window gets its run folder from one fixed path. It creates that path on start and deletes everything under it on close. A second window therefore shares the folder and can wipe files the first is still running. Whatever already sits at that name, even a link somewhere else, is used and emptied on close. Each window should instead have a folder of its own in the temporary folder, readable only by the user. On close it should remove just that folder, without following links, and leave other windows' runs and unrelated names alone.

Today the window's Setup carries a ready-made RunFolder path. The constructor calls mkpath on it, and the destructor calls removeRecursively on it. The test fixture passes TempPath("run/Quivex") for every window it builds. Any two windows therefore land in the same place. Also, nothing checks whether that path was made by this window or is a link to somewhere else. Deleting it on close reaches whatever it points at.

I will have Setup name the temporary folder instead. The window then makes its own uniquely named subfolder there, with a "Quivex-" prefix, through a small private-folder helper under platform. On Remove it deletes only what it created. The window holds that helper and exposes RunFolder() for callers and tests. When no temp folder is given it holds nothing, and RunFolder() returns an empty string. I prefer this to keeping the fixed name and adding checks before mkpath and removeRecursively. Checking and then acting on a shared name still leaves two windows colliding. A fresh folder per window removes the sharing itself. The helper has to create the folder with owner-only permissions. It must also refuse to treat a link as its folder, and it must not descend into links when it removes the folder.

In the fixture, MakeWindow must make sure the temp folder exists and pass it to Setup. RunFolder() now asks the window. So the existing welcome-screen test has to keep the path in a variable before resetting the window, because afterwards RunFolder() would return an empty string. Other callers that fill in Setup probably need the system temp folder passed the same way. They still need a look.

The new test first plants a "Quivex" link to a victim folder in the temp folder, then builds a second window. Both run folders must be non-empty and differ. Each must sit directly in the temp folder, not be a link, and have owner-only permissions once the user bits are masked out. Next it writes a file into the second window's folder, puts a link to the victim in the first window's folder, and closes the first window. Its folder must be gone, while the second window's file, the victim's contents and the planted "Quivex" link all remain. Closing the second window then removes its own folder and still leaves the victim intact.